When a restore from a backup fails, the backup/restore page tells the user the same thing in almost every case: that the chosen file is not a usable backup. That message is wrong when the file was good and a copy, rename or reopen failed, or a journal was left beside the ledger. Only a lost ledger gets its own message. The user should be told which of three things happened: the file was refused, the restore could not be completed with the current data unchanged, or the ledger was lost. A restore that is abandoned partway should also not leave its staged copy behind.

Today `stageRestore` and `swapIn` both throw a plain `DbError`. Callers can only tell the lost-ledger case apart, through `DbError::Code::LedgerLost`, and the page maps everything else to `restoreRefusedText()`. The error codes do not carry the difference I need. A file-level error from checking the source and one from copying it beside the ledger would probably look alike, yet one means "bad backup" and the other means "good backup, our step failed". The cause of the failure is known only at the point where each step runs, so that is where it has to be recorded.

I'll put a `RestoreFailure` enum (FileRefused, NotCompleted, LedgerLost) in `DbBackup`. Next to it goes a `RestoreError` that derives from `DbError` and carries the failure. Deriving keeps the message, code and sqlite code, so existing `DbError` handlers still work. For LedgerLost I force the code to `LedgerLost` so older checks stay correct. I prefer this to inventing new `DbError` codes because the codes describe what went wrong at the storage level, while the failure describes what it means for the user. Mixing the two would break the code's meaning elsewhere. Because `RestoreError` must derive from `DbError`, the header needs the real definition, so it includes `ledger/data/db.h` and drops its forward declaration of `Db`. In the implementation, each step gets wrapped so that any `DbError` or `std::exception` is rethrown with its cause, and an already-classified `RestoreError` passes through untouched. The "no ledger opened" case counts as NotCompleted, since the user's file was never judged.

The page needs a way to clear a staged copy when it is destroyed mid-restore. The staged name is `ledgerFile + ".restore-new"`, and that helper should stay private. So I'll expose `removeStagedRestore(ledgerFile)`, which also removes the copy's journal, and document the name in the header. The page then tracks the ledger path while a restore runs and switches on the failure to choose among three texts. A missing `frmDM` becomes NotCompleted rather than refused.

Tests should pin down which message each case gives. Bad sources (text file, truncated copy, other key, a database without the ledger's tables, the ledger itself, a missing file) should be refused. A write failure, a journal beside the ledger, and failures after the swap or after reopening should be not-completed. In every one of these cases the ledger stays open and writable.